The game items in the main window's menus do nothing when clicked. They should open and run the games, so that the games can be reached from the main menu and the context menu like every other feature. The help items can stay inert for now.

In this file the handlers TForm2::N1Click, N9Click, N13Click, N21Click, N31Click, N41Click, N51Click, N61Click and N71Click all have empty bodies. A shared comment groups them with the help items N10Click and N11Click as placeholders that will be "filled in by their own windows' work". The games are now getting real behaviour, so these stubs have to go. Leaving them here would either shadow the real handlers or clash with them. I will move the game handlers out of this file, probably next to the game code. The menu file then keeps only the items that have no window of their own, and its header comment says "the games apart".

I could fill in the empty bodies here instead, but that would pull game logic into the menu file. That goes against the file's stated purpose.

Several other things need checking. The relocated definitions must exist exactly once, or the build fails with duplicate or missing symbols. The TForm2 declarations stay as they are. The menu items' OnClick wiring must still point at the same method names.

N10Click and N11Click stay empty, and the comment narrows to cover only the help window. N17Click still forwards to BitBtn13Click.

A test should click each game item and check that its game opens. It should also check that the help items still do nothing.